The finance charts generated as GIF images for a project have no currency on their axes. For projects whose exploitation country is Poland, the axis titles should show PLN, and for all other projects they should show €. Without this, readers cannot tell which currency the cashflow figures are in.

genGIFImages builds one TFinanceChartInput for each case in kCases. It fills in the caption, the changed flag and the cumulative cashflow series from FinanceOut. Nothing tells the chart renderer which currency the values are in, so the axis titles cannot name it. The country is already stored on the project as financial_aspects_country under ExploitationIn, and kCountryPoland identifies Poland. I read that value once, choose "PLN" or "€", and build the axis titles with a helper that takes the currency label. Every case then gets the same axisTitles. This keeps the country check in one place instead of repeating it inside the loop or inside the renderer.

The input struct probably needs an axisTitles member, the helper needs defining, and the chart drawing code needs to use the titles. Those parts still need a look. Any country other than Poland falls back to €. A test should check that a Polish project produces PLN titles on all four cases and that any other country produces €.